When the program is started with "/NOUPDATE", it currently reports "Kein Update verfügbar." and moves the last-search date to today, as if a search had happened. That argument means the program was started without any check. It should show no status text and store no date, so the next check is not skipped.

Right now UpdateGesucht treats both "/NOUPDATE" and "/UPDATEOK" as a finished search. UpdateStatusText maps "/NOUPDATE" to "Kein Update verfügbar." The header comment says the same thing: it lists "/NOUPDATE" as one of the updater's results. In practice "/NOUPDATE" starts the program with no check at all. Because nothing was searched, pushing the date forward hides a check that is still due, and the message describes a result that does not exist. My fix is to narrow UpdateGesucht to "/UPDATEOK" alone and drop the "/NOUPDATE" branch from UpdateStatusText, so it falls through to the empty default that other arguments already get.

I am keeping the rule "any argument means the updater is not started again", so "/NOUPDATE" still suppresses the updater. The header comments need rewording to match. In the tests, the unit test should expect an empty status text and UpdateGesucht("/NOUPDATE") to be false. The start-case table row for "noupdate" becomes empty text with no date stored. That pins down that this start neither speaks nor stores anything.